When the desktop program runs in a set folder whose name is not valid UTF-8, the session gets a mangled path, because the folder name passes through QString. I want the window's session to use the folder's real bytes, matching what vekaton-cli already does, so such sets open and save correctly.

Today MainWindow builds its Session from QDir::currentPath().toStdString(). A folder name that is not UTF-8 does not survive the round trip through QString, so the Session ends up with a path that names a different folder, or none. The program's main function now changes into the folder using the raw bytes from --dir, or from QFile::encodeName. That only helps if the window then reads the working directory without turning it into text. So I will take the path from std::filesystem::current_path, which returns the OS bytes, and pass that path to Session.

current_path can fail, so I use the overload that takes an error_code. On failure I fall back to the old QDir route rather than throwing from the constructor. That fallback keeps today's behaviour, including its flaw with non-UTF-8 names. I need to confirm that Session's first parameter accepts a std::filesystem::path, or converts from one, without going back through std::string in a way that loses the bytes. A test should open a set in a folder with a non-UTF-8 name and check that the gauge and config files load and save in that same folder.